Column widths, row heights and grid line widths are currently clamped at 16777215, yet window messages carry positions in only 16 bits. Sizes that large can overflow sums of on-screen extents, and an editor placed over such a cell becomes a size that cannot be drawn. The largest accepted size should be one that a window can address, and the layout code and tests should both read it from a single place.

Today HeldExtent clamps any width, height or line width to plus or minus a file-local MaxCellExtent of 16777215. The layout adds these sizes to pixel positions. Windows address positions in 16 bits, so a cell millions of pixels wide is never visible. 129 such sizes added together can also pass the int limit, and an in-place control sized to that cell cannot be drawn. The bound should match what a window can address, which is 32767. I want it defined once on TCustomGrid_ts as a public MaxExtent. Callers and tests can then use the grid's own limit and stop copying the number. The clamp stays symmetric, so negative values are held at the same bound.

The test SizesBeyondAnyWindowAreHeldToTheLargestWindowSize currently hardcodes 16777215 as Most. It should read TCustomGrid_ts::MaxExtent instead. It needs to keep checking that widths, heights and line widths past that value read back as exactly the held value. It also needs to keep checking that layout, painting, scrolling and hit-testing still work. I still need to look for other places that assumed the old larger limit.